The 2001-01-01 UTC reference epoch that archive dates are counted from is hard-coded separately in several date-handling files, once in seconds and elsewhere in milliseconds. These copies could silently drift apart. The epoch should be defined once, next to the Date type it belongs to, and every conversion should use that one definition.

In this file, dateTimeFromReferenceSeconds and referenceSecondsFromDateTime both offset by a file-local kReferenceEpochMSecs of 978307200000. The same millisecond constant is repeated in the ISO date writer, and the XML plist writer keeps its own kReferenceDateUnixSeconds of 978307200. Date is documented as seconds since 2001-01-01 00:00:00 UTC, so the epoch belongs on that struct. I'll add static constexpr referenceUnixSeconds and derive referenceUnixMSecs from it by multiplying by 1000, so the two units cannot disagree. Then I'll delete the local constants and point every user at Date.

Nothing about behaviour should move. The clamping to 1e14, the llround rounding and the UTC interpretation here all stay as they are. This file probably already includes the header that declares Date, but that still needs a check. A round-trip test should pin the epoch down: zero seconds should map to 2001-01-01T00:00:00Z, and converting that time back should return zero.